When the client starts up, it switches off any full device helper that the `session` file no longer names, or one whose heartbeat has gone stale. It does this by writing that helper's stop file and does not wait for it, which is right: there may be many of them, and waiting would hold up the named helper. The problem is that nothing remembers them afterwards. The next connect can then bring up a new elevated helper while an orphaned one is still tearing down, and the two fight over traffic and routes. A new helper should wait for every such helper to end first, by the same rule any successor waits by.

Today `restore_after_restart` loops over `left.unnamed` and `left.silent` and calls the static `FullDeviceMode::request_helper_stop`, which just writes the stop file and returns. Once that call is made, nothing in `FullDeviceMode` knows those sessions exist. `start_full_device` then checks the servers, renders the script, asks for elevation, and waits for the ready marker. It never looks for helpers that were asked to stop and may still be running. A live orphan only notices its stop file when it next looks, so a new helper can be started in the meantime.

I don't want the start-up path to block on these helpers. The comment there explains why: any number of them may be present, and the named helper may be holding all traffic. So the stop request stays fire-and-forget, and the wait moves to the one place where it matters, just before a new helper is launched. For that the mode needs shared state that records which helpers were switched off as unowned. I'll add a `retiring_` member next to `pending_`, a shared pointer to a `RetiringHelpers`. A non-static `switch_off_unowned(app, session)` writes the stop file through it with the mode's clock and helper folder. Start-up then calls that instead of `request_helper_stop`. The static `request_helper_stop` remains for sessions someone does own.

In `start_full_device` the new wait goes after the early `start.withdrawn()` check and before the elevation prompt. There is no point asking for administrator rights while an old helper still holds the machine. The wait has to respect withdrawal, because a disconnect or the end of the session must not be stuck behind an old helper. So the `is_withdrawn` function, which is currently built after `consent_given()`, has to be built earlier so it can be passed to `wait_all_ended` along with the same `withdrawn` error. It must stay a named local and not a temporary inside the `co_await` expression, because of the g++ 12 double-destruction issue the existing comment records. If the wait fails, the start returns that error, and the rendered script is never run and no prompt is ever produced.

Edge cases matter here. An orphan that never answers (one that is gone, or one that is hung) must not block starts forever. The rule a successor waits by gives it up to the whole done limit after its stop file. It must not be less than that limit, since we cannot tell "finished" from "never read it". That stop file should be kept afterwards. A helper that ends early should release the wait early. The timing rule itself lives in `RetiringHelpers`, which I'll give the setup's timings and helper folder. I should check that it reuses the successor rule and doesn't reinvent it.

The header comment on `start` also has to mention the new wait, and `switch_off_unowned` needs its own doc comment. `FullDeviceMode::start` has to pass `retiring_` through.

For the test, I'll use the fake clock. I plant a heartbeat for an unowned session, start the client, confirm its stop file appears, then connect. Stepping the clock in polls up to `done_limit`, no script must be written at any step. Past the limit, exactly one script is written, the connect succeeds, and the orphan's stop file is still there. To let the ready wait move on, I'll pull the ready-marker counter out of `connect_on_clock` into a member helper.